Several GUI source files each carry their own private helper that turns a UTF-16 string view into a QString, and one carries the reverse conversion. These copies are identical and can drift apart. The project should have one shared conversion that every GUI file uses.

In StatusColumnsBar, an anonymous-namespace function `qs` wraps `QString::fromUtf16` with the view's data and size. It fills each status column label's text and, when the tip is not empty, its tooltip. The same one-liner is repeated in the menu bar code, in OpenAddress and in ShellCommands. The startup code has a matching `u16` helper that copies a QString's `utf16()` data into a `std::u16string`. I want one header under platform/gui holding both directions, so I call it from each file and delete the local copies.

Behaviour should not change. The shared function must use the same explicit-length `fromUtf16` call, so embedded nulls and empty views convert exactly as before. I still need to check each file's includes, since some may have relied on `<QString>` coming in through their own setup. A small test should round-trip an empty string, non-ASCII text such as CJK, and a surrogate pair through both directions.